When a line has a key without a value, the refusal text suggests a fix such as the key followed by "". For a key at the longest length still meant to get that example, the suggestion should appear in full and not be dropped.

The refusal text for KeyWithoutValue gives an example of the key with an empty quoted value ("such as \"QOX\" \"\""). It leaves the example out in some cases: a key of many words gets only "Give it a value, or remove it". The test name I have in mind suggests the example is also capped by key length. I expect 40 characters is the longest key that still gets an example, so this is the boundary to pin. A comparison on that limit can easily be off by one, which would drop the example exactly at the limit. I still need to check how the length check is written and fix it if it excludes the limit.

I add a RefusalTextCase with a key of 40 'k' characters, an unquoted single word, and an empty token list, so the length is the only thing under test. It expects "such as " followed by the key and " \"\"". If the real limit turns out to be different, the case should follow the limit the code means to enforce, not this guess. A matching case just over the limit, checking that the example is left out, would be worth adding next to it.